When a mod archive is imported, its package can move files out of the game folder into the mod being unpacked. If the import then fails or is cut short, the unpacked staging folder is thrown away and those game files are lost with it. A failed or interrupted import should leave the game folder as it was. A successful import should keep the moved files with the mod, as it does today.

Today CheckMod runs each copy/move command from the package through MMCopyMove. A move resolves both ends through the confinement checks and then calls context.fs.MoveFile, and nothing remembers where a file came from. For a command whose source is game-relative and whose target is mod-relative (the source does not start with a separator, the target does), the game file ends up inside the staging folder. When the import later removes that folder, after a failed final MoveFile, or a leftover staging folder from an earlier cut-short run, the game file is gone. Copies are harmless, and so are moves that stay inside the mod. That is why I want to record only moves from the game into the mod.

I'll pass a record path into CheckMod and MMCopyMove. Before each such move, MMCopyMove appends one line to the record: the confined source, a tab, the confined target, and a CRLF ending. I append before moving so that a crash during the move still leaves the entry. This means the code that reads the record back has to accept a listed target that never arrived. An empty path turns recording off, so other callers probably keep working if they pass an empty string, though each caller still needs a look. The importer computes the record path per staging folder. It uses a new abandon step in place of plain removal, which probably reads the record and moves the files back first. On success it deletes the record, because the moved files now belong to the mod. I still need to check that source and target can never be empty when front() is read. Tests should pin down four things: a failed final move puts the game file back; a successful import leaves no record; copies and moves within the mod are never recorded; and an empty record path records nothing.